Connecting to the converter is hard to follow. The handlers are named after the form's controls (a click on this, a tick of that) rather than what they do. Opening the port, showing the link as connected or disconnected, the shared-port warning and open-failure reporting are spread over several small headers. I want the link's whole life in one place, with each entry point named for its effect. What the operator sees must not change: Connect/Disconnect, a new port choice dropping the link, the detection log and the failure messages.

Today the Connect button's click handler, cmdOpenPort_Click, either closes the port when its caption reads "Disconnect" or runs Connect. com_Click does nothing but call ClosePort, and Timer1_Timer only sets handshakeTimedOut. Connect opens the port through OpenSelectedPort, while DetectSerialParameters calls OpenHostPort with a speed index and a parity index. BeginOpenFailureReporting takes no form, so the "report once" state lives outside the window. The link's open logic, its display state, the shared-port warning and failure reporting each sit in a separate workflow header, so tracing what one click does means reading four or five files.

I'll rename the three handlers by what they do: ConnectOrDisconnect, ClosePort used directly for the port list, and EndHandshakeWait. The classic names stay as comments beside each connection in ConnectHandlers, so the mapping to the controls is not lost. I'll fold port opening into one helper used by both Connect and detection, with an optional host-settings value. A list with no choice then leaves the line's settings alone instead of indexing into an empty combo box. Detection should probably copy the speed and parity back only when there were settings to try. ShowConnected and ShowDisconnected move into this header. The open-failure flag moves onto the form, and receive, lost-port and open-failure handling join into one events header.

Tests should check four things. The caption toggles between Connect and Disconnect. A port choice made while connected shows the link as disconnected. Detection with empty speed or parity lists still opens the port. An open failure is logged once per Connect. ShowDisconnected appends its optional log line after it updates the status.